Every picture is now converted from the source's YUV to BGR and back before encoding, even when nothing is filtered, clipped, scaled or field-shifted. That wastes time and can cost precision. Untouched pictures should go to a 4:2:0 studio-range encoder straight from the source's own planes.

Today the picture request carries only a frame, a bitmap and the ForceIPicture flag, and ReadPicture always renders through the filter into the BGR bitmap. The movie builder then imports that RGB24 bitmap into the encoder's image. I want the request to also carry an optional plane buffer from the caller, plus a flag saying the planes were filled. The track builder needs a check that the track passes through unchanged: no field type, no deinterlace, uncut clipping, no field shift, source size equal to the format size, and a filter that needs no processing. That check calls SetUpFilter when it is not ready, so it cannot be const. A colour correction of all zeros also has to count as no processing.

ForceIPicture must be set before the early return on the planar path, otherwise that path loses it. The caller offers planes only when the encoder takes chroma format 1 with studio-range coefficients. If the source read fails, the code falls back to the bitmap. Tests should pin down that the planes are used only under exactly these conditions, and that ForceIPicture stays correct on both paths.